When a program's event handler clears a control's document while the control is in the middle of a call, the items taken out are freed at once. A step still holding one of them, such as a table, then uses freed memory. Such items must survive until the control's call has ended.

Today, once an item has left a document for good and its hooks have run, it is freed right away. In a control that calls the program's handlers in the middle of its own work, OnItemAction or OnControlAction can clear the document. A table step that was working on an item, further up the stack, then meets it freed. I want the root data to have one point where such items are disposed of, a virtual DisposeItem. The base TCustomRPData frees at once, because a plain document has no calls to wait for. The rich pane's data overrides it to hand the item to RootControl().KeepItemUntilCallsEnd whenever CallsInProgress() > 0.

I use the root control because an editor in place counts its calls as calls on its host. The places that free items probably need a look, so they go through DisposeItem rather than plain reset. A test should clear the document from a handler during a table operation, then check that the item is still alive until the outermost call ends and is freed after it.